The preset manager's benchmarks say nothing about the preset bar's current-preset mark. The manager is polled every 250 ms to bring its "current preset" mark up to date, but no benchmark shows what that poll costs. That cost matters in two cases. One is when nothing has changed. The other is when the host has switched presets through a program change. Both need measuring on the existing large library and on a single user bank holding 100,000 presets in 100 folders. The aim is to see whether the poll stays cheap as a bank grows, and to catch any regression.

This benchmark file already builds a large library and times rebuilding the tree under filters that match everything or nothing. Nothing in it exercises updateCurrentMark, which the preset bar's 250 ms poll drives. A slow poll shows up as steady background cost or as jank. Its cost probably grows with the size of a bank rather than with the number of banks, so LargeLibrary alone may not reveal it. I want a second fixture: one writable bank named "Huge", with 100,000 presets in folders of 1,000 (`"Folder " + p / 1000`), added beside the factory bank under the banks lock. Each preset needs a matching empty presetCache entry. The manager is sized 560 x 600 so the tree lays out as it does on screen.

I write both scenarios as templates over the fixture, so each runs against LargeLibrary and HugeBank alike. The unchanged case selects the last bank's last preset and calls updateCurrentMark once to settle. It then times further calls, which should amount to asking the processor where the current preset is and nothing else. The moved case alternates between that bank's last preset and its first one, flipping an index with `turn ^= 1` on every iteration. Each iteration therefore includes a real setCurrentPreset, the way a host program change does, plus finding the two rows whose mark changed. Choosing the last preset of the last bank puts the target as deep in the tree as possible. A linear search would then pay its full worst case, so the benchmark would catch one.

Timing the processor's setCurrentPreset inside the loop is deliberate. A program change costs both the host's switch and the UI update, and separating the two would hide whichever one grows. rebuildTree runs once before the loop, so building the tree is not measured. Microseconds are the right unit, because a good poll should be far below a millisecond.

The fixture has to declare BundleFolders before OrviProcessor so that folder setup comes first. The manager must be declared last because it holds a reference to the processor. What these benchmarks measure is whether both the unchanged and the moved costs stay small and roughly flat from LargeLibrary to the 100,000-preset bank.